Designing a report by its ID opens the designer from inside the action that answers the fetch reply. Making and showing the designer both happen on the GUI thread in that one turn, so the app is held longer than needed. Designer creation and showing should not block together in that path.

Right now RunReportDesigner builds the designer, maximises it and then calls ReportUi().ShowWindow on it right away. When DesignReportById reaches it from the callback that handles the fetched reply, the GUI thread does both the construction and the showing inside that reply's handling. I want a caller to be able to ask for the show to happen on the event loop's next turn instead, so the reply handling finishes after making the designer, and showing it runs separately.

I'll add a ShowNextTurn parameter, defaulting to false so EditReport and other callers keep showing immediately. The show step becomes a lambda that looks up ShowWindow when it runs. With the flag set I queue it through QMetaObject::invokeMethod with the designer as context, so if the designer is destroyed first the queued call probably just doesn't run. DesignReportById passes true. A test should check that with the flag the window is not shown until events are processed, and without it, it is shown at once.